The engine test suites repeat the same boilerplate everywhere. They finish the input and then run until the stream ends, and each file re-declares the expected word lists for "hello" and "weather" speech. Some tests overlap or only time things without asserting anything. The shared test helper should offer these common pieces once so the suites stay short and consistent.

The shared pipeline header today provides `join`, `wordsFound`, `runUntil` and the `EnginePipeline` wrapper, whose `runUntilEnded` only runs the io_context until `ended`. Nearly every test first calls `input->finish()` and then `runUntilEnded()`. The analyzer tests define `kHelloWords` and `kWeatherWords` locally, and the model-reuse tests spell the same lists out inline. I'll move the two word lists into the header as namespace-level constants. I'll also add `finishAndRunUntilEnded` on `EnginePipeline`, which finishes the input and then defers to `runUntilEnded`.

I'm keeping `runUntilEnded` rather than replacing it. One analyzer test waits for two finals while the input stays open, but it waits with `runUntil`, and `finishAndRunUntilEnded` itself calls `runUntilEnded`. The analyzer file has to drop its local copies of the constants or they clash. I'll also shorten the `runUntil` comment to one line. The other suites then merge their end-of-input and stderr checks into one table-driven test using the helper, and drop the cold/warm timing printout.